Loading a large grid setting from XML is slow. The reader asks the document a question for each of tens of thousands of cells, and it asks through the counted interfaces. Every child or attribute look-up takes a reference and copies a name. On a leaf it also builds an empty attribute or child list. Readers that walk a big tree need a read-only way to find a named child or attribute that creates nothing and gives the same answers as the interface look-ups.

Right now the grid reader finds a child with GetChildNodes()->FindNode and walks attributes with GetAttributes(). Each call goes through Ref-counted interfaces, and on a leaf the call creates the attribute or child list just to answer. The node class already has everything I need privately: FChildNodes and FItems, the attributes' IndexOf/Find with a name hash, and a NameHash that folds ASCII letters to lower case. So I will add FindChild and FindAttribute on TXMLNode, plus FindItem on the attribute list. They return raw pointers or nullptr, never create a list, and take std::string_view so no name is copied. FindChild has to match FindNode, so it compares with SameText over all children and does not filter to elements. FindAttribute has to match HasAttribute. That means it reuses Find with the same hash, which covers long lists that have an index, and renamed attributes.

I also want the reader to test attribute names by hash before it calls SameText. For that I will expose Hash() and move NameHash into the header as constexpr, so the reader's known names can get their hash at compile time. A test should check four things. First, FindChild agrees with FindNode for case variants, "#comment", "#text", a missing name and the empty name. Second, FindAttribute agrees with HasAttribute and GetItemsByName on short and long lists. Third, a leaf still prints as "<B>" after a look-up. Fourth, a renamed attribute in a long list is found only under its new name. A static_assert on NameHash("Ab") will prove the hash really is constexpr.